Four netlist formats are listed but cannot be read: Expedition PCB, CADVANCE, INTERGRA and MM-COLMO_NEO & MM2. Each has no reader behind its entry. Users who pick one of them get no conversion, so those boards cannot be compared with others. These formats should convert like ALLEGRO does. MM-COLMO_NEO & MM2 should work even though the run supplies no separate parts file.

The kFormats table pairs each format name with a reader function. The entries for "CADVANCE", "Expedition PCB", "INTERGRA" and "MM-COLMO_NEO & MM2" still hold nullptr. The readers for them now exist: mncvain, mnexpin, mnintin and mnmmcin. The shared normalisedUpperCaseCopy helper that several of them walk instead of their raw input is declared and defined with them. So wiring them in is mostly a matter of filling the table. The exception is mnmmcin, which takes an extra parts-file path that a run never provides. The table's function shape has no room for that argument. The mnmmcinWithoutPartsFile adapter already calls mnmmcin with an empty string. It is marked [[maybe_unused]] only because nothing referenced it yet. I point the entry at that adapter and drop the attribute, since the table now uses it. I prefer this over widening the table's signature for one reader.

The array size of 27 stays the same, because only existing entries change. The reader tests call mnexpin and mnintin directly. The INTERGRA test also runs a comparison with format1 set to "INTERGRA". That exercises the lookup by name, so that entry must resolve to mnintin and report a completed run. A similar end-to-end check for the other three names would pin the new table entries down.